The program can open and poll TQK5820 configuration windows, but it offers no diagnostics window. An operator who wants to check a controller, for example by lighting its 7-segment lamps after passing the production access dialog, has nowhere to do it. A diagnostics document should open for a controller from its configuration window, stay bound to that configuration, refresh during the idle pass, and close with its configuration and at exit. While a diagnostics report is showing, the link should keep running.

Today the application object owns one document template, configTemplate_. OpenDocumentFile looks only at that template, ExitInstance closes only its documents, and OnIdle polls the open configuration documents and then deletes the closed ones. I am adding a second template, diagnosticTemplate_, with an accessor named DiagnosticTemplate(). It is set up in a private RegisterDiagnosticTemplate, and the idle pass refreshes it through RefreshDiagnostics. The configuration view needs to open diagnostics by name and find the diagnostics already open, so it gets production services: the profile, the prompts, OpenDocumentFile, and a new OpenDocuments(name) that returns the open documents of the matching kind.

Diagnostic documents are bound to configuration documents, so teardown order matters. In ExitInstance I close and reset the diagnostic template before the configuration one. I also declare diagnosticTemplate_ after configTemplate_, so that plain member destruction frees it first as well. To handle a single configuration closing, the template gains a closing handler that runs while the document is still whole, which lets the bound diagnostics close first. The class comment also needs a correction: a non-modal report, which is an OK box, must not pause the pass the way a modal dialog does.

Tests should cover several points. Closing a configuration must close its diagnostics, and nothing dangling should be left behind. OpenDocumentFile must pick the correct template. The pass must keep moving while a report is showing. Scripted reports should be recorded as boxes that did not wait.